When a deletion or an undo is cut short, for example by a kill or a power loss, a file can be left hidden in the tree under one of our private dot-prefixed names. The next walk should put such a file back under its own name and list it there. Where that cannot be done, the file should be listed under the private name and reported to the caller, so the user is not left with silently hidden files.

Today the walk lists whatever it reads and knows nothing of our private names. A file stranded as ".pairsift-deleting-…" or ".pairsift-restoring-…" is listed as it is, stays hidden, and keeps its odd name. In this header I add the include for the private-name parsing. I also add a leftover callback to WalkOptions, alongside unreadable. It is called on the calling thread and in listing order, and it carries a cause and an errno. I extend the ListFilesRecursive comment as well. Only a regular file is renamed back, and only where its own name is free. A link or a folder wearing such a name is left alone, because we never give one of those a private name.

The edge cases a test should pin down are these. A target name taken by someone else's file must keep ours under the private name and report it. Two leftovers for one name are settled in byte order, so the same one goes back every time. A nested private name, left when a later deletion moved the file aside again, is unwrapped to its original name. Names that do not parse, such as a non-hex part or the old form with no original name, are left untouched, as are a name cut to fit the length limit and a link or folder. Each front end, the CLI and the window, probably needs a NoteLeftover hook.